Tearing down the library can hang for a long time when proxy discovery has just found candidates. The consumer tests each proxy in turn, each with its own time-out, while holding a lock that teardown waits on. Teardown should stop those tests promptly. A proxy that passes after teardown has begun should not be saved, and registration should not be restarted for it.

Today Destroy first cancels downloads in flight and then destroys objects in order. The threaded discovery only sets its shuttingDown flag in its own destructor, and the proxy container that owns it goes late. Until then, the proxy handler's ProxiesDiscovered can keep calling FindFirstValidProxy across every candidate, each test with its own time-out, while it holds the consumer lock. The handler's destruction waits on that lock. Nothing the tester checks, and nothing the handler checks, reflects that teardown has begun.

So I'll make shutdown a separate first step. ProxyContainer::Shutdown sets the discovery's flag, and Destroy calls it before anything else. The tester gets a shutdown check built from the discovery's IsShuttingDown. It is set once at construction, before any test runs, so it needs no locking. With it, the tester skips further candidates and retries and aborts a test at its next progress report. A started discovery is refused once shutting down. The handler checks IsShuttingDown after the tests and skips both the save and the restart; otherwise it would start a registration that teardown has to stop again. A test should start teardown in the middle of a passing direct test and then check that the proxy is not saved and that no restart happens.